When `quillset templates --show` is given a configuration file that is cut short, is not a configuration file at all, or holds a broken value, it fails with a bare stream error. The user cannot tell which file is at fault or why. The refusal should name the file and say what is wrong with it, including the line where the reader gave up.

Today the reader's stream error reaches the user without context. For a damaged `.mcf` file, the command should instead fail with ExitFailure and a message that starts "The configuration file "<path>" cannot be used: " and then gives the fault. A file that ends partway through should say "it is damaged (line N ...)". Binary data such as an "MZ" header should say "it is not a configuration file, or it is damaged". A value with no token after `Text =` should carry the parser's own complaint, "(line 4: identifier expected)". That line number is probably where the parser noticed the missing value, not where the value was written. So I want the real parser message passed through, not a generic one. Where file text ends up in a message, it has to be made printable and shortened with the new PrintableText helper.

In the test I build each bad file from real output. I save the `vcd-pal` template, then cut those bytes in half. I write the binary case with an explicit length so the embedded NUL survives. For each case I check the exit code, the named-file prefix and the fault text, and I leave the full wording of the rest flexible.